The content container class only partly declares its locking. Some of its methods say they need the SDK lock and others do not, although the others touch the same SDK-owned state, and none of its data members are marked as belonging to that lock. As a result, the thread-safety analysis cannot catch a read or write of the container's camera, data object, shot, file name or stopwatch made without g_sdkLock held. The container should state fully that its state and helpers belong to g_sdkLock, as its content data object is being brought to do, so that the compiler checks every access.

Right now CContentContainer marks startTransfer-style work, pollTransfer, retryNaming and cutOff with LB_REQUIRES(g_sdkLock). It leaves openDataType, downloadEnded, namingPending and contentFinishedDownloading unannotated. Its members m_camera, m_dataTypes, m_data, m_shot, m_cameraFileName and m_stopwatch carry no guard at all. Those members are read and written during the SDK-driven transfer, which is already treated as lock-held work. The gap means the analysis treats them as free to touch from anywhere and only checks the callers of the already-annotated methods.

I'll put LB_GUARDED_BY(g_sdkLock) on each member and LB_REQUIRES(g_sdkLock) on the four remaining methods. The alternative is to have each accessor take or assert the lock itself. But these are called from inside code that already holds it, and asserting locally would hide a missing lock at the call site rather than expose it. The attributes must sit between the declarator and the initializer, so the trailing comments no longer fit on one line. Most of them move above their members. This is the same pass being made over CContentData, where onCompletion now carries the body directly and asserts the lock.

Once annotated, every caller of downloadEnded, namingPending, openDataType and contentFinishedDownloading must provably hold g_sdkLock. Any that do not will fail to compile under the analysis. I still need to check those callers, probably the polling and camera-removal paths, and either annotate them or take the lock there. The const accessors are the likely trouble spot if anything queries status from outside the SDK section. There is no runtime behaviour to test. The check that matters is a clean build with thread-safety warnings treated as errors. A small negative case should also be kept that reads m_data without the lock, to confirm the warning fires.